When a raw log write runs out of room partway through (disk full, file size limit), the bytes that fit stay on disk as a torn entry. Once space returns, every entry logged after it becomes unreadable. A failed write should leave the file as it was before that write started.

Today FileObject::Write loops on the write call. It retries on EINTR, and on any other failure it sets ERROR_WRITE_FAULT, or ERROR_ACCESS_DENIED for EBADF, and returns 0. Whatever earlier iterations managed to write stays in the file, and transferred reports it. For a raw log that leaves a fragment of an entry at the end, and later entries are appended after it, so a reader loses everything after the fragment. The disabled drill test RawLogStaysReadableWhenSpaceReturnsAfterADiskFull describes exactly this.

I'll make the failed write all-or-nothing. I save errno first, because the cleanup calls can overwrite it. If transferred is nonzero, I take the current offset from lseek, ftruncate the file back by transferred bytes, seek to the new end and reset transferred to 0. If the offset is smaller than transferred, or the truncate fails, I leave things as they are and still report failure with the true count. Checking free space in advance would race with other writers, so undoing after the fact is the better choice.

A unit test can force the short write by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the oversized write fails, that written is 0, that the contents are unchanged, and that the next write follows the last whole entry. The drill test can then be enabled.